Opening a transfer log should give the new document the instrument identification written in that log, and nothing else. Today a log is not read the way a live download reads the numbered identity lines ("01." to "12."), and the parsing rules for those lines exist in only one place. A log with no identification must leave the document's identification empty. It must never show the serial number or model of an instrument downloaded earlier in the same session, or users will credit records to the wrong instrument.

Right now the link code keeps the identity rules in its anonymous namespace. `kIdentityLines` maps the prefixes "01." to "12." onto `TInstrumentData` fields, and marks 08 (FirmData) and 09 (UserData) as multi-line. `MultiLineValue` drops characters below 30 and turns "_" into CR. `StoreIdentityLine` takes the first three characters as the prefix, ignores any prefix it does not know, and assigns the rest of the line. That works for the download, but nothing outside this file can use it. The log import needs the same rules for the identity lines that follow a ">>MWH<<" marker.

I could copy the table into the import code, but the two copies would drift as soon as one of them learns a new prefix or a change to the multi-line handling. Instead I'm moving the table and both helpers as they are into a model-level header, `core/model/identity_lines.h`. The link file includes it and keeps calling `StoreIdentityLine` as before. The model layer is the right home because the rules describe `TInstrumentData`, not the wire. The lenient hex parser is probably moving to its own base header for the same reason: the log reader needs it too.

The behaviour has to stay exactly as it is. A line shorter than three characters gets a shorter prefix, matches nothing and is skipped. The cutoff is "< 30", not 32. Unknown prefixes from newer instruments are still ignored. The download-then-import test should pin down the behaviour across documents. It first downloads from the simulator and checks serial 21430017. It then imports a structure log with no identity lines and checks that the imported document has an empty SerialNumber and Model, while the downloaded document still has its own serial. That shows the import starts from a fresh identity and does not reuse shared state.